The text routines that wrap, fit and clip text still work through the free surface calls (GetFontSize, GetCurrentX, MeasureTextWidth) on whatever surface is active. They cannot be moved onto a page context yet. Between jobs, such a context copies the paper settings and the pen for every text printed. A job's first page cannot start from a fresh pen. A size fitted for one draw cannot be used briefly without losing moves made meanwhile. The page context should support all of this, so these routines can measure and draw through it.

Today a PageContext always owns copies. It copies the PaperSettingsData it is given into paper_ and copies surface.state() into pen_. It then hands pen_ to the surface through usePen, keeping the old pen in outerPen_. In the destructor it writes its pen back into the outer one and points the surface at it again. WithPageContext reuses the running context when it sits on ActiveSurface(). Otherwise it builds a fresh one from PaperSettings and CurrentPrintJob(). Between jobs that means a full copy of the settings record and the pen for every text a context-free routine prints.

I want to move the wrapping routines onto PageContext, so their measure follows the context's pen and surface. Those routines still have forms without a context, and those forms must stay cheap. So I split ownership from use. paper_ and pen_ become pointers, and the copies move into ownPaper_ (an optional) and ownPen_. The existing constructor delegates to a new one that takes a starting pen explicitly, so a job's first page can start fresh instead of inheriting the last job's leftovers. A third constructor, tagged OfTheRecord, points paper_ at the PaperSettings record itself and leaves outerPen_ null. It finds the surface's current pen by swapping ownPen_ in through usePen and immediately swapping the returned pen back. The surface keeps drawing with the pen it already had, and the destructor, seeing no outerPen_, restores nothing. OverTheActiveSurface wraps that constructor, and WithPageContext uses it. RunningContextOnActiveSurface pulls the "running and on the active surface" test out so the context-free forms can ask it too.

OverTheActiveSurface returns a PageContext by value while copying is deleted. It relies on guaranteed elision, which matters because the constructor registers `this` in `running`. A moved or copied object would leave `running` dangling. I need to confirm the header gives pen_ its default of &ownPen_ for the owning constructors, since their initializer lists do not set it.

Fitted text prints at a size of its own, and I want that size to be a pen of the draw's own rather than a SetFontSize that leaks. SizedPen copies the context's current pen, sets FontSize, and points both the context and the surface at the copy. On the way out it restores the surface's previous pen and the context's pointer, then copies the sized pen back with its FontSize reset. A CurrentX or CurrentY moved while drawing at the fitted size survives, but the size does not.

Measuring has to follow the context's surface, not whatever is active. So MeasureTextWidth and MeasureTextWidthAt gain "On" forms taking a surface, and the old names forward with ActiveSurface(). PageContext gets textWidth, textWidthAt and textHeightAt on top of those. The wrapping code's CurrentFontMeasure, EndOfLastLine and CarriedOver then take the context and read c.pen().FontSize and c.currentX().

Tests should pin down several things. A context from OverTheActiveSurface leaves the surface's pen object in place after it ends, and moves made through it are visible to GetCurrentX. An owning context still hands its pen back on destruction. The four-argument constructor starts from the given pen, not the surface state. SizedPen restores FontSize but keeps a position change. Nested contexts restore `running`. Measurements taken through a context on a non-active surface use that surface, falling back to the preview picture when it returns a negative width.